Feature and manager code reaches straight into concrete screens and app-shell classes: the account manager builds the login popup itself, and others build the camera and settings screens or use the tab bar. This tangles modules and blocks splitting them apart. Screen navigation should go through one shared indirection instead.

Right now AccountManager::presentLoginCard calls LoginPopView::make()->show() directly. That forces the account manager to include account/LoginPopView.h, so the manager layer depends on a UI view. Other places have the same kind of coupling. MessageViewController goes through AppDelegate and KVTabBarController to clear the badge. Several controllers build CameraViewController, SendPhotoViewController, SettingViewController and others by hand. I'm adding a ScreenRouter in base/ with a shared() accessor that hands out screens and shell actions, and each of those call sites switches to it. I'm not just moving includes around, because that keeps the dependency and only hides it.

ScreenRouter::shared() can be null, for example before the shell registers it, so every caller checks for that and does nothing if it's missing. For the login card, that means nothing is shown. While I'm in these files I'll also update the AppConstants and GlobalManager include paths to their new location under Managers/. A test should check two things: that presentLoginCard calls the registered router's showLoginCard exactly once, and that it is harmless when no router is registered.